The disk-label and add-disk code in scan has its own prompt helpers and duplicate small string utilities: an uppercase function, a right-trim, and a drive-name helper. This duplicates what the shared catalog command I/O layer already offers. Escape and yes/no handling is hand-rolled in each place. Fold these callers onto the shared prompt and text helpers so behaviour stays consistent. Prompts, messages and bells must stay exactly as they are.

Right now PromptForDisk and ReadDataDiskLabel call AskUser and DataDriveName from the scan dialogs header. PromptForDisk detects Esc by checking whether the first character of the answer is kAnswerEsc. The label writer and the add-disk reader do the same thing. They also keep private UpperCase and TrimRight copies and call SetMessageNow. I want all of them on the catalog command_io layer: Ask, IsEscape, UpperCased, WithoutTrailingBlanks, and a plain messageLine assignment followed by ShowAtOnce. That lets the scan-only dialog header go away. I'd rather not keep a thin wrapper around the old names, because that leaves two prompt paths to drift apart. The drive name stays file-local as the first two characters of dataDrivePath, so "A:\" still reads "A:".

The edge cases I have to preserve are these. An empty answer is not Escape. The re-read confirmation has to accept both "Y" and "y", which I now get by uppercasing the answer. The error-message text must not change. Tests move to a shared DiskSessionTest fixture. The empty-drive test should check, for both A: and B:, that the dialog names the right drive. It should also check that exactly one bell sounds per case, measured as a delta since the fixture is reused, that no keys are left pending, and that the catalog bytes are unchanged.